The test support helpers count and search captured log messages with hand-written loops and running counters. Other test helpers that do the same kind of counting and filtering are being tidied at the same time. This should read as plain standard-library searches, with the results unchanged, so the helpers are shorter and their intent is clear at a glance.

In LogCapture, Contains walks Records() and returns true on the first record whose message equals the argument. CountStartingWith walks Records() again and adds one for each message that begins with the prefix, using compare(0, prefix.size(), prefix) == 0. Both are raw loops over a fresh copy of the records. Messages() already exists and returns the message strings. So I can take that vector once and apply std::find for Contains and std::count_if for CountStartingWith. I keep the same prefix test, so behaviour does not change. That includes an empty prefix, which counts every message, and a prefix longer than the message, where compare returns nonzero.

count_if returns a difference type. Converting it to size_t is fine here because the count is never negative. The file needs <algorithm>. The matching helpers elsewhere, such as CountOf and Matching, are getting the same treatment. Existing tests that call Contains and CountStartingWith, such as the pipe listener checks on kModelMissing and kWaitingForClient, should keep passing unchanged.